The trace log records only the frames other nodes put on the bus. When the adapter transmits a frame for the bus mirror, nothing is logged, so a capture shows half the traffic. The log should also hold transmitted frames, marked the way `candump -x` marks them with a trailing " T". That way python-can, log2asc and canplayer see the direction, or at least still replay the line, and received lines stay exactly as they are today.

Today FormatCanFrame writes the head, the identifier, then either the remote marker or the data bytes in hex, and ends the line. It has no idea of direction, so every line reads as received. I want a sister formatter for sent frames that appends " T" just before the line ends. Copying the body would leave two copies to keep in step. So I move the body into an internal FormatFrame in an anonymous namespace with a `sent` flag, and both public functions forward to it. FormatCanFrame passes false, so its output cannot change. A boolean on the existing public function would force every caller to change and would read poorly at call sites. A separate public name reads better.

The mark makes the longest line two characters longer, so MaxLineLength in the header has to grow by 2. Otherwise a sent line with a 32-character name, a 29-bit identifier and eight data bytes may not fit the reserved buffer. The header declaration and the format comment need updating too. TraceLog needs a SentFrame method that the mirror's `sent` hook calls. Tests should pin the exact " T" suffix on data and remote frames, check that received lines are unchanged, and check that a maximal sent line fits MaxLineLength.